The simulated machine's account records can be read, but nothing can create a local account or reset its password and write the result back. The elevated setup program has to provision the two sandbox accounts against those records, keeping existing SIDs and writing the file without leaving it half-written.

Today the header only reads: machine_account_records parses the records file, and there are helpers to look up a SID and to check a logon against the records. The new setup program creates or resets "TolvaBOffline" and "TolvaBOnline", so the records side needs two operations. One is a pure edit of an in-memory vector: it matches the name case-insensitively, and a match keeps its SID and gets the sandbox flags and a fresh password verifier. Otherwise it appends a record whose SID is kAccountRecordsSidDomain plus the lowest relative ID from 1001 upward that no record already holds. The other writes the whole vector back beside the file and renames it over, and it fails when LAUNCH_HOST_MACHINE names no machine.

I keep the edit separate from the I/O so tests can cover it without a machine. A test should check these things: a reset keeps the SID and drops the extra reserved fields, a new account skips RIDs already taken even when the taken SIDs differ only in case, and the name match ignores case.